When running from the command line there is no way to watch how the output is doing. The window has a status bar showing state, adapter, rate, slots, line timing, failures and warnings. Users want an option that periodically prints the same status on standard error.

ParseArguments has a fixed set of value-less flags. A name counts as a flag only if it is one of --help, -h, --version, --list, --virtual-adapters, --stdin or --no-reopen. Anything else that falls through is rejected as an unknown option, and a flag given with an inline value is refused. Each flag then sets a field on the options: --no-reopen clears o.reopen, --list sets list. I'll add --status the same way. It goes into the isFlag test, so it gets the same inline-value rejection, and its branch sets a new o.status field. It also needs an entry in the help text. I am making it a plain on/off switch rather than one that takes an interval, because the help promises a fixed once-a-second rate, which keeps parsing simple.

Other things have to change too. The options struct needs a status member, probably defaulting to false. Somewhere in the run loop a once-a-second writer must format the same fields the window's status bar shows and send them to standard error, so standard output stays clean. Tests should check that --status sets the field, that --status=x is rejected like the other flags, and that leaving it out keeps status false.